Several host tests load a fixture clip's access units with the same spelled-out nested call to readAccessUnits and fixtureClip. The thread-creation-failure test is one of them. The tests should read shorter and more alike, with loading a clip's units by name written one way everywhere.

Right now the thread-creation-failure test builds its units by calling testsupport::readAccessUnits(testsupport::fixtureClip("h264_cbp_320x240")). The allocation-failure test repeats the same nesting, so each reader has to unpack it every time. I'm adding a small inline helper to the shared hosttest header, next to start and configFor, that takes a clip name and returns that clip's units. Then each call site shrinks to one line.

I'm keeping it a thin wrapper, not caching parsed units, so every test still gets its own fresh vector and its behaviour stays as it is. Tests that also need the FixtureClip itself, for example to read its frame MD5s, can keep calling fixtureClip directly. In this test only the units are used, so the helper fits. The test's logic and expectations stay the same, so its existing assertions about thread counts and decoding after recovery are enough to cover it.